Setting a registry value repeatedly, for example a program writing the same text setting over and over, costs far more than it should. Every write rebuilds the change, allocates the key's path, walks the tree again from the root, and reallocates the value's bytes. In large hives the journal is also folded into the file too often. Repeated value writes should become cheap, with no change in behaviour.

Today RegSetValueExW builds a fresh Change on every call and hands it to ChangeValue. ChangeValue fills in a newly allocated Path() and calls Hive::Write. Apply then walks from the root down to the key the handle already points at. Key::SetValue with a pointer and size always builds a new vector. FindSubkey and SharedSubkey each run LowerBound followed by a separate equality check. WalkPath also looks the last key up twice so it can hold a shared_ptr to it. None of this is needed once the key is resolved.

I will keep one Change in the Registry and refill it under the lock, so its strings and vectors keep their capacity between calls. PathInto will overwrite the elements of an existing path vector. A value-only entry on the Hive will apply the change straight to the resolved key and then share the persist-or-batch step with Write. That step needs to keep its order: apply, then either batch the change or persist it. SetValue on an existing name will assign in place. A single-pass binary search will return the held shared_ptr, so WalkPath copies it without a second lookup. The name-length check still runs before Resolve, as it did before, so the error order does not change. Separately, I will raise the minimum size at which the journal is folded. Tests should check that overwriting a value, deleting a missing value, volatile keys and batched writes all behave the same as before, and that PathInto shrinks a longer vector correctly.